When a scene's text is rendered at a small scale, for example a frame shrunk onto a printed worksheet or a small export, the labels come out too tiny to read. Printed text should never fall below a readable minimum size. It should stay roughly where it was placed and stay inside the picture. Both the raster output and the web canvas output should follow the same rule.

Today RasterSurface::print turns the state's point size into a pixel size, using 96/72 and the device pixel ratio. It sets that font and draws the text with its baseline at the top-left pixel plus the ascent. Nothing stops the pixel size from getting tiny, so small renders produce unreadable glyphs. I want a floor, minimumTextPixels_, scaled by devicePixelRatio_. The member is probably shared with the surface base, since the web canvas backend also pushes the same rounded value so its JavaScript side can apply the floor too. That script still needs a look.

When the font already meets the floor, I keep the current path exactly. Otherwise I don't just enlarge the font at the same top-left, because the text would grow rightward and downward off its intended spot. Instead I take the centre of the text's box at the original size, build the enlarged font, and centre the larger box on that point. I clamp x and y into the image, with std::max(0, …) so that text wider than the image pins to 0 rather than giving clamp an inverted range. Tests should check three things. Text at or above the minimum renders as before. Tiny text gets drawn at the minimum pixel size, centred. Text near an edge stays inside the image.